The results window shows only Preview, Size Before and Size After for each file. When a file fails, is skipped, or the run is stopped, nothing in the list says why. Nothing summarises the run either. Users have to guess from the Size After cell what happened to each file. I want each row to state its outcome in words, with the reason where there is one. I also want a line under the list that counts how many files were reduced and says when the run was stopped.

Right now buildList places the list at 120,120 with a size of 7800 by 3135 twips. It has three columns with widths of 5000, 1300 and 1300 twips, which this test pins down as 333, 87 and 87 pixels. Nothing lies between the list and Frame3 at y 3300, so there is no room for a summary line. The missing piece is a fourth column and a label.

I shorten the list to 2880 twips and place a label named runSummaryLabel at 120,3015, 7800 by 255. That fills the gap just above Frame3 without moving any of the frames below. I add a "Result" column of 1700 twips and narrow Preview to 3400, which gives widths of 227 and 113. The other two columns stay at 87. I keep the label out of the list, because a footer row inside the tree would get in the way of row indexing and of saving. The resize logic has to make the label follow the list's bottom edge. The layout tests need new expected geometries, and the minimum width of column 0 has to come down. The row-text tests cover failed, stopped, not started and skipped states, and the summary wording "The run was stopped: …".

In this geometry test I add the new twips row for the label, correct the height of ListView1, and check that there are four columns with "Result" as the fourth header. I check the new widths too. The summary label should be empty before any run, so a fresh window shows nothing misleading.